Two of the main-window tests are harder to read and weaker than they should be. The test of offering a modified project for saving checks the folder's file count only when nothing is saved. When Yes writes a file, it does not check that no stray second file appears. The undo/redo test repeats the same "answer the dialog, then trigger the menu command" block for every dialog step, and each copy depends on the handler being set up before the trigger. I want each save case to state exactly which title ends up in the folder's single file, if there is one, and each dialog step to read as one line.

In ModifiedProjectIsOfferedForSavingBeforeItGoes, each case carries a Saved enum with three values: Nothing, ToChosenFile and ToOwnFile. A switch then checks each one differently. Nothing checks that a named project's own file still says "as opened" and that the folder holds one .pdi file if named, otherwise none. ToChosenFile reads the file named by SaveDialog[0] and expects "Typed". ToOwnFile expects "as openedTyped" in the own file. The two saving branches never count files, so a save that wrote the right file and also left another behind would pass. The three branches also describe one rule three ways.

The rule fits one shape. At most one .pdi file should exist. It exists if the project was named or if Yes wrote something, and its title is either what was written or "as opened". So I replace the enum with a const char* Saved that holds the expected title, defaulting to nullptr for "nothing written". The check lists the folder's .pdi files, asserts the count is c.Named || c.Saved ? 1 : 0, and when a file is there compares its title with c.Saved or "as opened". This no longer needs to know the chosen file's name, because the only file in the folder must be it. For the named Yes case, the own file is the only one and must read "as openedTyped".

I make the count an ASSERT_EQ rather than an EXPECT. With the wrong number of files, the title of files[0] means nothing. The cost is that the loop stops at the first such case, but SCOPED_TRACE names the case, so that is acceptable. The isEmpty guard still covers the unnamed cases that write nothing. The failed save aimed at "no such folder/x.pdi" should leave the folder empty. Because Saved now defaults and SaveFails follows it, that one case has to spell out nullptr before true. All the others that write nothing simply drop the trailing field.

In EachKindOfStepIsOneStepThatUndoesAndRedoesByteForByte, inDialog currently only arms WhenModalOpens. Each case wraps it in its own lambda and then triggers the menu action. The order matters: the handler has to be in place before the trigger opens the modal dialog. Writing that pair three times invites someone to swap it. I turn inDialog into a factory that takes the command name too and returns a closure. The closure arms the handler and then triggers Action(command). Each dialog case then becomes a single call.

The factory needs this because WhenModalOpens and Action are fixture members, and the returned closure captures with =, this. The copied values are const char* pointers to string literals, so nothing dangles. The old cases captured inDialog by reference, and that reference is gone. The bar-diameter case and others that are not a plain dialog keep their own lambdas. The comment above inDialog says what it types and presses.

No production behaviour changes, so these tests should pass as before. The save test now also fails if a Yes that saves leaves an extra .pdi file in the folder. It still fails if No touches the named file, or if a cancelled or failed save creates one. The undo test still checks that each kind of step undoes and redoes byte for byte, with the dialog steps now driven the same way every time.